Skipping through a large catalogue with two search texts, as the filter does with "[" and the wanted key, is slower than it should be. When one text is common and the other is rare, every skip searches again for the rare text across the same stretch of buffer it already searched, so large files cost far more work than their size suggests. The reader should hand out exactly the same lines as today, for any pair of texts, across buffer refills and reopened files, while not repeating searches it has already done.

Today `Needle::Find` is a const, stateless search. It uses memchr to each occurrence of the first byte and memcmp for the rest, and it starts from scratch on every call. `SkipToLineWith` probably asks both `needle_` and `other_` for their next occurrence and takes the earlier one. The later hit of the other needle is then thrown away. On the next call that needle scans the same bytes again up to that same hit. With a frequent "[" and a rare "Genre=", this means the rare text is searched over and over across most of the block.

I will let each Needle remember its last search: the range it started at (`from_`), where it ended (`to_`), and the hit (`hit_`), or null if there was none. No occurrence begins in [from_, hit_). So for any later begin up to hit_, the answer is hit_ again, provided it still fits before the new end. If there was no hit, nothing lies in any subrange ending at or before `to_`. Anything else falls through to a fresh scan, which records its result. Find stops being const. I prefer this to rearranging SkipToLineWith around one needle, because the memory stays inside the Needle and every caller benefits.

Staleness is the main danger. The remembered pointers refer into `buffer_`, whose contents change on every `Fill` and may be reallocated by the resize in `Open`, so both must call `Forget` on both needles. `Set` must also forget when the text really changes, and it must keep the memory when the same text is set again. I compare that text with a small byte loop rather than std::string's equality. I use the same loop in place of memcmp, since needles are short and a call costs more than the compare. Writing the loop bound as a signed ptrdiff_t comparison keeps a begin past end from wrapping into a huge size_t. An empty needle still returns begin at once and never touches the memory.

A test should pin down that caching never changes the output. It should walk a large file with needle pairs that change from call to call, including swapped roles, an empty second text, and prefixes such as "Type=t" and "Genre=D". The pairs should cycle across refills, and the test should check that the rebuilt text equals the file byte for byte.